In an address-list document, the main view treats the document as empty until it has been split into mails. A user who has just created such a document has letter pages but no mail yet. When they move the mouse over the front panel, no crosshair appears, and dragging with the address tool does not place an address mark. The view should accept letter (enclosure) or envelope pages as content the same way it accepts mails. Drawing the address block is an early step on the main road for address-list documents, so that step has to work before any mail exists.

In the main view core, DocumentHasPages decides whether the view has anything to show or to draw on. It returns true only if the document has groups or if the PAGELIST_ALL list is non-empty. An address-list document that comes out of the new-document chain holds its letter pages in PAGELIST_ENCLOSURE and has no groups until mails are made. So DocumentHasPages returns false for it. The panel then looks empty, the mouse-over never switches the tool cursor to the cross, and a drag places no mark. I will widen the predicate so that a non-empty PAGELIST_ENCLOSURE or PAGELIST_ENVELOPE also counts.

Another option is to have the address-list setup fill PAGELIST_ALL or create a placeholder group. That would change how the document's structure is understood in places that probably depend on a group meaning a real mail. Changing the single predicate the view asks about is narrower. I still need to check the other callers of DocumentHasPages, such as painting and zoom, to confirm they behave correctly when only enclosure pages exist.

Related pieces change along with this. The frame's SetEditMode and SetEditModeFront hooks currently only write the mode field. They should go through the frame, via ShowEditMode and SetEditModeFront, so the view actually shows the front panel. Setting the address pane's item count moves into FillFromAddressList, so every fill keeps the count in step with the rows. A draw-job test also pins down that a job outliving its closed package is skipped: it draws nothing and posts no error. A new end-to-end test walks the address-list road: a Shift_JIS address list, a form image, an address block drawn with the view's tool, a subset of mails, and printing.

In the existing test, TheMouseOverThePanelPlacesAnAddressMarkInTheDocument, I will loop over two cases, each under a SCOPED_TRACE. The first is the current document split into mails. The second clears the groups with ClearGroups and pushes one enclosure page, Page(101, MAILPAGETYPE_ENCLOSURE), into PAGELIST_ENCLOSURE. Each case checks three things. A point outside the page gives no cross, and the page corner does give one. A drag creates exactly one mark in REGIONTYPE_FRONT, and that mark becomes the selection. Deleting the selection empties both the marks and the selection. That reset at the end of the first case is what makes the marks-size check of 1 in the second case meaningful.